The inline link, image and abbreviation output still searches text and appends fixed markup in its own ad-hoc way. It calls the standard string `find` directly and appends bare UTF-16 literals whose length has to be counted at run time. The neighbouring emitters, tag decider and table code are moving to one shared way of searching UTF-16 text and of appending fixed fragments. This file should follow the same conventions so the searching and appending behave the same across the emitter. The produced HTML must stay byte-for-byte identical.

Today `hasBackslash` asks `part.find(u'\\')` whether a destination or title part contains a backslash. When it does not, the part can be copied as written, since the readers only treat the characters listed at the top of this anonymous namespace specially. The writers `appendTitle`, `appendImage`, `TEmitter::appendAbbreviation` and `TEmitter::appendLink` build their attributes with `out_ += u" href=\""` and similar lines. Each of these passes a `const char16_t*`, so the string has to walk the literal to find its length on every call. The other emitter files are switching their lookups to `findText(text, from, needle)` and their literal appends to `sv` literals, so this file would otherwise be the odd one out.

The plan is to bring `std::string_view_literals` into `glyphmill` at namespace scope, as the sibling files do. Every multi-character literal appended to `out_` becomes a `u"..."sv` view, so its length is fixed at compile time. Single characters such as `u'"'` stay as they are, since they need no length. `hasBackslash` becomes `findText(part, 0, u"\\"sv) != npos`. I prefer that to keeping the char overload of `find`, so that every search in the emitter goes through the one routine, as `indexOf` and `nextCodeDelimiter` now do elsewhere. The result is still compared against `std::u16string_view::npos`. That only holds if `findText` returns npos when nothing is found, which is how the other callers already use it.

I still need to check that this file sees the declaration of `findText`. The inline emitter includes the unit-search header explicitly, and I have to confirm that an existing include here brings it in or add one. A test should pin down unchanged output in these cases: links and images with and without a backslash in the destination or title, an empty title (which writes no `title` attribute), and abbreviations, all compared against the current HTML.